The X and Y variants of a plot limit line are drawn by two near-identical routines that differ only in which axis the line runs along and in the order of the pixel coordinates. Any fix to one, such as a change to the range check, the pen setup or the clickable rectangle, has to be copied by hand into the other, and they can drift apart. I want one drawing path for both orientations, in the style the band drawing already uses. The output must stay the same: same line, same click rectangle, and correct behaviour when the plot swaps its axes.

Right now DrawLineX picks the X axis as "along" and the Y axis as "across". DrawLineY does the reverse. Each then checks FLine1Position against the along axis's Min and Max and returns early when it falls outside. Each sets the pen colour, width and style from FColor, FLineWidth and FLineStyle, and the brush to the background colour. Each converts the position to an along pixel and takes the across axis's MinPixels and MaxPixels. The only real differences are two. The X version passes (a, c) to gSwapPoint while the Y version passes (c, a). Also, the click rectangle widens by 5 pixels on either side of the along pixel in the first or the second coordinate pair. Both then set FLine1Show and FLine1ClickRect.

The class already handles bands through private DrawBand and DrawPolyBand methods that take a yStyle flag. So the natural fix is a matching private DrawLine(canvas, backGroundColor, yStyle), with DrawLineX and DrawLineY reduced to one-line forwards. That keeps the public entry points unchanged for callers. I considered passing the axes in as parameters instead. A flag is still needed to order the coordinates, though, and it matches the neighbouring methods, so the flag is the better fit. The header needs the new private declaration next to DrawBand.

Inside, I pick along and across by yStyle and keep the range check and pen setup exactly as they are. A small lambda maps an (along, across) pixel pair to a screen point. It calls gSwapPoint with the arguments in (a, c) order for the X style and (c, a) for the Y style, and it reads FXYAxesReversed once into a local. This keeps the MoveTo/LineTo lines orientation-free. The click rectangle stays an explicit ternary, because gSwapRect takes four coordinates and the ±5 band goes into different slots. I have to be careful that each branch reproduces the old argument order exactly. Otherwise a reversed-axes plot would draw the line on the wrong side or make the wrong area clickable.

Tests should cover both orientations with FXYAxesReversed both off and on. They should check the endpoints handed to MoveTo and LineTo and the resulting FLine1ClickRect against the values the separate routines gave. They should also check that a position exactly at the axis Min or Max still draws, since the comparisons are strict. A position just outside should draw nothing and leave FLine1Show untouched.